The picture decoder's final stages cost more than they should. After coefficient decoding, each plane is dequantised into a spare quarter of the working block, and the planes' pointers are rotated along. Only when all three are done is each plane synthesised in place, and then the three planes are converted to BGR as flat arrays. I want these stages restructured for speed. The memory budget must stay at four plane-sized regions in one allocation, decoded pixels must not change, and truncated and out-of-memory results must be reported as now.

Today `decode` allocates one block of four plane-sized regions. The loop dequantises plane p into the spare region with `dequantisePlaneInto`, then swaps that plane's pointer with the spare, so the planes walk through the block. A second loop runs `synthesizePlane` in place on each plane. `convertToBgr` then walks `w * h` values per plane linearly. Each plane is touched once to dequantise and only much later to synthesise, and the in-place synthesis has to work within the plane's flat layout.

I will keep the spare region fixed as a scratch area. Each plane is dequantised into it in an arrangement suited to synthesis (strips). It is then synthesised straight back into its own region, which ends up arranged in bands, before moving on to the next plane. That way the plane is still warm when synthesis reads it, no pointer rotation is needed, and `planes[p]` keeps pointing where `planeBlock` put it, which keeps `releasePlanes` straightforward. I could keep the swap and simply interleave dequantise and in-place synthesis per plane, but that still ties synthesis to an in-place form. Having a distinct source and destination is the point, and the fourth region already gives room for it. Because the output is in bands rather than raster order, the colour conversion needs the width and height, not a count. I will also rewrite the block comment to say the fourth region holds the plane being transformed.

Edge cases: synthesis can still fail on allocation, and now that happens partway through the plane loop. It must go through `fail` with `outOfMemory` as before, leaving the picture in the same state. The `truncated` result must survive unchanged. The benchmarks have to follow the new entry points: the stored dequantised planes become strips, synthesis needs a separate bands buffer, and the colour stage passes dimensions (1024 by 512 matches its `count`, which probably needs a check).

Alongside this, the significance pass gains a per-word count of preceding zeros. That needs a `zerosBefore` member that is initialised to null in the constructor and nulled in `releaseScratch`. It is carved out of the `significant` allocation, so it needs no free of its own. Tests should pin down byte-identical BGR output against the current decoder for complete and truncated streams at several supported sizes. They should also check that an out-of-memory result during synthesis is still reported as such.